The expression generators cannot resolve component fields or members of a component's records yet: the component-field lookup always fails, so such operands get no vector name. I want them resolved through the component description. The "does this statement have evaluations" check that the I/O emitters share (CHANGE, FETCH, CHECK FOR, USE, SELECT, SELECT_SQL) belongs with those field helpers, and it must keep opening the same frames.

Today the emitters here (writeChange, P3109_EmitFetch, P3109_EmitCheckFor) call P3109_fStatementHasEvaluations from the services module. It takes the statement from the check state's lLine, returns false when that is not positive, and otherwise counts through DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations with P3109_CountStatementEvaluation. The result decides whether P3109_OpenIoFrame writes the X_VAR frame or just an empty line and "{". I am adding component field lookups to the field helper module so the expression context can implement FindComponentField and RecordFieldNames. I am moving the counting callback and the evaluation check there too, under the name P3109_CountStatementEvaluations, so all statement and component queries sit in one header. The alternative is to leave the check in services and have the field helpers include it, but that splits related object-layer queries across two modules.

Every caller has to switch to the new name and include field_helpers.h. That means this file, plus the USE, SELECT and SELECT_SQL emitters. The services header and source lose the old declarations. The moved function should still return false for a non-positive statement line. A test should pin down that a command whose statement has evaluations still gets the X_VAR frame and one without gets the plain brace. It should also check that component fields resolve to the expected "V_…" names and fail cleanly when the component has no description.